When a key is held down or let go, the dialog's pre-translation hook and the window procedures only ever see a plain key-down. Auto-repeated presses carry no repeat flag, and no key-up ever arrives. Code that watches held arrow keys or reacts to releases cannot work until repeats are flagged and releases are routed like presses.

Today the header declares routeKey with no way to tell it a press is an auto-repeat. preTranslateKey builds a message that is always kWmKeyDown, with the bare modifier bits as lParam. Nothing handles key release at all, so neither the top-level's pre-translation nor the window ever gets a key-up. I'll add a repeat argument to routeKey and a separate routeKeyUp declaration beside it. It returns true when pre-translation consumed the release, mirroring routeKey's contract. preTranslateKey gets a message parameter, and a helper folds kKeyRepeatFlag into lParam, so key-down and key-up share one path instead of a second copy.

Every caller has to change. The edit widgets, DialogWidget and the FocusWatch filter pass isAutoRepeat() on press. On release the edit widgets and the FocusWatch filter call routeKeyUp and skip auto-repeated release events, so a held key yields one key-up. After routing, the edit widgets check rec(hwnd_) before handing the event to the Qt base, since the procedure may have destroyed the window. The test helpers need a repeat argument on pressKey and a new releaseKey. A list-box test should pin down three things: the first press has no repeat bit, the repeat has it, and the release arrives as kWmKeyUp. It should also check the selection still moved twice.